The database connection needs three things it lacks today. Tests cannot see, or rewrite, the statement text that actually reaches the engine. A failed ODBC connect reports only the driver's error and does not say which server or data source was tried. SQLite "file:" URIs and database files this process may not write are not handled. A test should be able to record every statement sent over ODBC, including record-set reads and adapted SQL, so it can be compared with the documented list. ODBC failures should name their target without exposing the password. Read-only files should still open for reading.

Right now Open hands the target straight to setDatabaseName for SQLite, and through odbcDatabaseName for ODBC. When open() fails it throws whatever EngineErrors::fromDriver builds from the driver's error, so an ODBC failure does not say where it tried to connect. Connection::adapt passes the text straight to the engine, and nothing lets a test watch or alter the statements on their way out. I'll add a StatementHook, a std::function from QString to QString, stored in Impl and applied by a small hooked() helper. Every path to the engine goes through it: adapt, record-set reads, and probably the execute path too. A test can then record each statement and rewrite it for the SQLite ODBC driver. I'm choosing a hook over extending the fault-injection counter because the test needs the actual text, not just a count.

For ODBC failures I'll wrap the error in a new RuntimeError that keeps the driver's number and prefixes a message naming "the server X,port" or "the data source Y". When neither is present, the message falls back to a generic phrase. I read only the server, servername, port and dsn keys, so the password never appears in the message. A bare DSN with no '=' counts as the data source. SQLite path handling moves into a separate helper, SqliteFileTarget, which supplies the database name and connect options, so URIs and read-only files resolve in one place. Tests should pin down the message text, that the password is absent, and that hooked statements reach the engine.